In the GIF encoder, the LZW clear and end codes are local constants with a leading "k" prefix, and that prefix doesn't match how constants are named in the rest of the code. The names should follow the project's usual convention so the encoder reads consistently. Output must not change.

Inside encodeGif, two local constexpr values name the LZW clear code (256) and the end-of-information code (257). The encoder emits a clear code at the start of the stream. It emits another whenever sinceClear reaches 250, then resets the counter. After the last pixel it emits the end code and flushes any bits still buffered. The only problem is the naming. The kClear/kEnd prefix style probably doesn't match the convention used elsewhere, so I'm renaming them to Clear and End rather than turning them into file-level constants or an enum. They're only used inside this function, so keeping them local keeps the change small.

The values, the threshold of 250, and the putCode call sites all stay the same. Behaviour should therefore be identical. I still need to check that no other name in scope is called Clear or End. An existing byte-for-byte test on the encoded output for a fixed width and height is enough to confirm that nothing changed.